The toolkit contract test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one range-for loop over mailto URLs runs past the column limit. The file should be brought into line with the formatter so style checks pass, with no change in test behaviour.

Right now the include block puts QUrl ahead of QTest, so the Qt headers are not sorted. The range-for in the mailto test of ToolkitContractTest declares its loop variable and opens a long braced list of rejected URLs on a single line, and that line probably exceeds the configured column limit. Both are purely cosmetic problems that the project's formatter would flag, and it is probably rejecting the file now.

I will reformat only. I move QUrl below QTest and break the loop header after the colon so the initializer list of four URLs wraps onto its own indented lines. The URL literals, including the escaped bytes and percent sequences, have to stay exactly as they are. The QVERIFY2 assertion and everything else in the test stay unchanged. No new test is needed, because the existing checks already pin down that each of these URLs is rejected by ShellOpen and that the well-formed mailto is accepted. Rerunning the suite should confirm that behaviour is identical.